The preview sheet for the board, icons and cursors no longer lays out cleanly. In the cursor row, each cursor's double-size rendering runs into the next cursor's enlarged view, so neighbouring images overlap. The title also does not say that a double-size rendering is shown. The board row draws its largest sample and the plain board at cell 36; these should use cell 32. I want every image on the sheet to sit apart from its neighbours, the titles and labels to match what is drawn, and the sheet to be wide enough for the full cursor row.

Today CursorSection draws each cursor three ways. First it places it over a small scene of wood and stones. Next it shows an enlarged copy scaled to 128 by 128; that is ×4, so the cursors are probably 32 pixels. Last, at x + 132, it shows RenderCursor(cursors[i], 2), which is most likely about 64 pixels wide. The column step is 170. The double-size image therefore reaches to roughly x + 196, which is past where the next cursor begins. That overlap is the fault. The title only mentions "×4" and says nothing of the second rendering.

I could just widen the step while keeping ×4, but nine columns would then stretch the sheet a long way. I'd rather drop the magnified view to ×3, which is 96 by 96 and still large enough to read individual pixels. I'll put the double-size render just after it at x + 100 and use a column step of 176. That leaves a clear gap before the next column. Across nine columns the last one ends near 16 + 8·176 + 164 = 1588. That no longer fits in kWidth 1560, so I'm raising kWidth to 1640. This is an estimate, because it depends on how wide RenderCursor actually makes its output, and that needs a check.

The hot-spot marker must scale along with the image. Its position becomes HotSpot * 3 and its square becomes 3 by 3; otherwise the red dot would drift away from the pixel it marks. The vertical layout also shrinks by 32 to follow the smaller frame. The frame now ends at Y + 144, the two labels go at Y + 164 and Y + 180, and the section advances Y by 194 instead of 226. The gaps around the labels stay the same as before. The title now reads "×3 and @2x", so the sheet says what it shows.

In BoardSection I'm moving the large sample from cell 36 to cell 32. The 7-line choice is keyed on the cell value, so that test must compare against 32 as well, or the large sample would fall back to 9 lines. The plain board moves to 32 too. Both the section title and the plain board's label carry the cell size, so I'll update them so they don't mislabel the images. A smaller large sample also makes the board row narrower, which helps the sheet width.

The sheet is built from shared drawing code that is changing at the same time. That covers the new app icon, the pixel-drawn Pass hand at scale 1, and Stone with its edge-width argument. I'll regenerate the sheet and look over those sections too. A check should confirm three things. No cursor column's images overlap the next column. The final column lies within kWidth. Each red square covers exactly the three-by-three block for its hot-spot pixel. For the board row, the first sample should still have 7 lines and every label should read 32.